When a page cannot be fully written because the disk is full, the scan program does not fail cleanly. On Unix, hitting a file size limit can end the program through a signal instead of an error. A page's half-written file may also be left in the scan folder. What is wanted is a clear failure: exit code 1, no file name printed on standard output, and an error message naming the page file and giving the real reason. The folder must contain no trace of the page, not even a hidden or temporary file.

Today `main` installs no signal handling before it builds the `QCoreApplication` and calls `run`. A write past the process's file size limit therefore raises SIGXFSZ, whose default action kills the program. The caller gets a dead process rather than the program's usual "TWAIN_APP_CMD: " error line and exit code 1. Ignoring SIGXFSZ at the top of `main`, guarded by `#ifdef SIGXFSZ`, turns that case into an ordinary failed write, which the page-saving path can report like any other error. I also still need to check that the page-saving path removes whatever it wrote on failure and that its message carries the system's reason. A bare QIODevice error string can come out as "Unknown error", which tells the user nothing.

I can't fill a real disk in a test, so I simulate it with RLIMIT_FSIZE. `QProcess::setChildProcessModifier` lets me call `setrlimit` in the child before it runs, with a 100000-byte limit, which I expect a scanned bitmap page to exceed. I use a limit rather than something like a read-only folder because a limit fails partway through the write, the way a full disk does. That is exactly where a partial file could be left behind. This only works on Unix, so other platforms skip the test.

The test should pin down several things: the exit code is 1, nothing is printed on standard output, and the error output starts with the localized message for "pages of scan/scan0001.bmp" that cannot be written. That message must not contain "Unknown error". Finally, the folder must be empty, with hidden entries included so that a leftover temporary file also counts as a failure.